Each restore task should report only its own figures. Today the data mover hands the worker running totals across every task on a stream, and the phase engine works out its own delta. As a result, the figures a worker gets after a second task already include the first task's counts. Skipped files are the worker's to report, not the mover's.

At present, RunTask fills the CRestoreStatistics it passes to the worker's UpdateProgress straight from progress_. Because progress_ is cumulative over the mover's lifetime, a second task on the same stream reports the first task's bytes and items again. It also sets skippedFilesCount from progress_.skipped, yet that count comes from the worker's own item filter, so the worker probably counts the same skips itself. The phase engine hides the cumulative totals by keeping stream.reported and subtracting, which means there are two sources for the same numbers.

My plan is to snapshot progress_ before the item loop and pass only the differences for bytes, items restored and items failed, leaving skipped for the worker to add. I will then keep what the worker returns from getLastStatistics in a new TaskStatistics() accessor. I will reset it at the start of RunTask, so a task that fails early leaves it empty. The phase engine should then feed that accessor to AddRestoreStatistics and stop doing its own delta.

A test should check that the first task gives 5 items and 0 skipped. A second run over an already-restored source should report 0 items and 0 bytes.